When a lookup table is read, a value record whose descriptor text claims more characters than the record actually holds should be refused with the same "Stream read error" that a value object's own load gives. Today only a wrong class and a newer version are covered for records read through the table. Truncated or corrupt tables need to fail cleanly, not yield a half-read value.

The test ValueRecordsAreCheckedAsTheyAreRead builds one-value records with the Bytes builder: an envelope with a given class and version, then str("A") and str("Alt"). It then expects TkLookupTable::LoadFromBytes to throw with a set message. The cases cover a class GUID mismatch and a version newer than the program can read. A length that overruns the record is not covered. I want to pin down that such a record is refused while the table is being read, and that the message matches a value object's own load. Whether the table's read path already surfaces that error, or needs a bounds check, still needs a look.

The str helper writes the length and the text together, so it cannot state a wrong length. For the second string I write the length with i32 and then the three UTF-16 units of "Alt" as raw bytes. Each case gets a descriptorUnits field. The two existing cases use 3, so their records stay byte-for-byte the same. The new case uses a valid class and version 1 but claims 4 units. That puts the overrun right at the end of the record, so the read runs out of data and should fail with "Stream read error". The leading comment needs to say this too.